The memory check before a multi-start search underestimates what the search needs. It counts only each start and its answer, not the answer's record in the results list or in the list kept after duplicate removal. A large search can pass the check and still run out of memory. The per-start figure should cover the most the search holds for each start.

Today multi_start_bytes_per_start is sizeof(TimePair) plus sizeof(std::optional<OptimizedLambertSolution>). That is the start and its answer while the searches run. The comment says the records it returns come "on top". But the search also copies each answer into a list of results, and duplicate removal keeps another list. At the peak that is up to two more OptimizedLambertSolution values per start, and they are missed. I add 2 * sizeof(OptimizedLambertSolution) to the constant and rewrite the comment to name all four pieces as the most held per start.

Callers have to change to match. require_search_memory currently adds kRecordCellBytes when more than the best result is kept. kRecordCellBytes is probably sizeof(OptimizedLambertSolution) plus a row, so it would count the solution twice now. That caller should add only kBurnRowBytes. Its message can also say when a result row is counted for each start. The budget side changes too: the physical limit is taken from MemAvailable, which is already net of use. A test should check that budget_of no longer subtracts the resident set from the physical limit.